The sample generator's main program still calls the sample-generation helpers through the bare `samplegen` namespace. Those helpers now live under the project-wide `norvanta` namespace, so the tool no longer compiles. It needs to build again and write the same places CSV and map SVG outputs as before.

Today main seeds a SplitMix64 with kPlacesSeed, builds the places and writes their CSV to argv[1]. It then seeds a second SplitMix64 with kMapSeed, builds a kMapWidth by kMapHeight demo map and writes its SVG to argv[2]. Every one of these calls except WriteFile is qualified as `samplegen::`. The library is moving under an outer `norvanta` namespace, probably so it matches the rest of the project, and these names will stop resolving. I'm going to write out `norvanta::samplegen::` in full at each call. A using-directive or namespace alias would be shorter, but full qualification keeps the call sites explicit and keeps `samplegen` from leaking into scope. The map line gets too long, so I'll wrap it.

Behaviour shouldn't change. Both seeds stay as they are, and so do the two output paths and the error handling that prints the message and returns 1. Other callers and tests of these helpers probably need the same requalification, so I still need to check them. A test should show that both files come out byte-identical to what the tool wrote before the move.